Image formats in this header are bare integers whose meaning lives only in comments: a request's row format uses 0, 1 and 3; an image source's format uses 0, 1 or 2, with anything else meaning direct colour; and a shared image is read only when its format is 8. The driver code then compares against the same literals, so a reader has to guess which scheme a given 1 or 3 belongs to. Each code should carry a name, with its numeric value unchanged.

Today `ImageDescriptor::format` defaults to 3 with the comment "0 bits, 1 indices, 3 RGBA". `HT_Image_Source::format` defaults to 3 with "0 two colours, 1 or 2 palette, other direct colour". `HT_Shared_Image::format` defaults to 8, where "only 8 is a source a device reads". The same numbers mean different things in different fields: 3 is RGBA rows in one place and direct colour in another. The driver's `choose_raster_parameters` and `prepare_image_descriptor` test and assign these literals directly, so the only key to them is a comment in this header.

I'm adding `inline constexpr int` constants in three groups, one per field. I'm not using an enum class. The fields stay `int`, and the source format is an open set, since any unknown code still reads as direct colour. A scoped enum would misstate that and would force casts at every comparison. Keeping the groups separate, with the row-format names distinct from the source-format names, makes a mix-up easy to spot. The source group names both palette codes, because both 1 and 2 count as a palette. The values must match the old literals exactly: 0, 1 and 3 for rows; 0, 1, 2 and 3 for sources; 8 for the shared image. Row format 2 gets no name, since the old comment gives it no meaning.

The defaults become the named constants with the same values. The driver call sites that compare formats or set `request.format` need to move to the names too. The palette checks in `choose_raster_parameters` and the switch in `prepare_image_descriptor` are probably not the only ones, so other literal uses still need a look. A test should pin the defaults: a new `ImageDescriptor` and `HT_Image_Source` both hold 3, and a new `HT_Shared_Image` holds 8. It should also fix each constant's value, so that images built elsewhere with plain integers keep working.